Pasting, dropping, or committing input-method text into a masked box currently keeps everything up to the first character the mask refuses. Pasting "1a3" into a date box leaves "1_-__-____". A date with extra digits on the end keeps the date and beeps. The box ends up holding a partial value the operator never meant to enter. Middle-button paste behaves the same way.

A paste or drop should be one edit. If any character in it is refused, the box stays exactly as it was, cursor included. There is one refusal, and the box shows the refusal sign, so the operator sees that nothing was taken.

Today `MaskedEdit` handles incoming text from any source — clipboard paste, drop, input-method commit, middle-button selection paste — by feeding it through the mask character by character, as if typed. Fixed characters in the pasted text are matched and kept. Processing stops at the first refused character, and whatever was accepted before it stays in the box. That is why "1a3" leaves "1_-__-____", and why "12-13-2001999" leaves a full date even though it is refused. The same path makes the middle-button paste of "1x" into "##:##" leave "1_:__". Treating a paste as typing is the right model for what gets accepted. It is the wrong model for how much gets committed.

I want to run the whole incoming text against a working copy of the text and cursor. I commit only if every character is accepted, skipping line ends as before, since "07:30\r\n" still has to pass. On any refusal I restore nothing, because nothing has been touched yet. I emit `validationError` once and put up the refusal sign on the box. The alternative the code invites is to let the per-key path run and then undo on failure. That would flash intermediate text, send change notifications for a value that never stands, and make restoring the cursor fiddly. Checking on a copy first avoids all of that.

Some edge cases need care. Text that runs past the end of the mask counts as a refusal, so the over-long date leaves the box empty, not filled. A paste into the middle of a value that is partly valid, such as "4x" at position 3 of "07:30", must not keep the 4. A leading character the mask refuses, as in "-5", still gives exactly one refusal. A drop is different: the cursor moves to where the text lands before the insertion is tried. I should not promise the old cursor position there, only the unchanged text. The middle-button path probably shares the same insertion code, but I still need to confirm that.

The test should pin down, for each way of inserting, the resulting text and a refusal count of 0 or 1. It should check that `platform::refusalShown` matches whether anything was refused. Apart from drops, it should check that the cursor is where it was before a refused insertion.